In Output::prepare, the choice of directory and base name for the temporary ".part" file is packed into one nested conditional that mixes the local-file case with the remote case. It is hard to read, and nothing says why remote targets go to TMPDIR. I want it clearer and documented, with the same resulting paths.

Right now prepare builds one fs::path t from either the whole target_ (local) or the part after the last '/' (remote). A three-way ternary then picks the directory: TMPDIR, falling back to "/tmp" when it is unset or empty, for remote targets; "." for a local target with no parent; otherwise the parent path. The name always comes from t.filename(). Reading it means tracking `local` through two expressions that disagree about what t holds. For remote targets, wrapping a slash-free substring in a path only to take its filename again adds nothing.

I will split this into an explicit if/else that sets dir and name per case. The local branch keeps the parent_path/filename logic. The remote branch reads TMPDIR with the same fallback and uses the substring directly. I will add a comment saying that TMPDIR is where the plug-in keeps its own spool files. Since the substring contains no '/', its filename should be the same string, so the paths should not change. Tests should pin a local target with no directory (temp file in "."), a local target with a directory, and a remote target with TMPDIR set, unset and empty. The mkstemps call and the error handling stay as they are.